A drawing whose handle seed, or whose own object handles, reach FFFFFFFFFFFFFFFF is handled wrongly. Once the last possible handle is in use, adding objects can hand out a handle that is already taken, so a saved file can hold the same handle twice. Such a drawing should keep accepting new objects while handles remain and then cleanly refuse further additions, telling the user once. Nothing should be half-made: inserting a block must fit completely or not start. A file saved afterwards must have unique handles and read back.

Today `DatabaseImpl::index` bumps the seed with `handseed = std::max(handseed, handle + 1)`. That is fine until a handle of FFFFFFFFFFFFFFFF is indexed. Then `handle + 1` wraps to 0, the max keeps the old seed, and the seed no longer points past every handle in use. If the seed itself was FFFFFFFFFFFFFFFF, it stays there after that handle is given, so the next object added without a handle is given the same one again. If a file carries an object at FFFFFFFFFFFFFFFF with a lower seed, the seed never learns that the top is taken. `DbAccess::addObject` refuses only a requested handle that is already in use, so nothing stops this.

There is no value above FFFFFFFFFFFFFFFF to store, so I want `handseed` itself to say when handles are exhausted. 0 is never a real handle, so I use it as "none left". `index` only raises the seed when `handseed != 0 && handle >= handseed`, setting it to `handle + 1`. That wraps to 0 exactly when the last handle is indexed, which is what I want. I prefer this to a separate flag because the seed already defines the next handle. `setHandseed` must reject a null seed so callers cannot put the database into that state by hand. The existing `<= lastHandle` test probably covers 0 already, but an explicit `isNull()` check states the rule. I also update the member's comment to match.

The check lives in a new `canGive(count)`. The handles from the seed up to seed plus count minus one must not pass the top, so I test `count - 1 <= UINT64_MAX - handseed`, which avoids overflow. A count of 0 always passes. When the check fails, the user gets a notice through `noticeOnce`, keyed on the file name, so a command that retries does not flood them. The individual commands just report failure. `addObject` calls `canGive(1)` only when it needs a fresh handle, meaning no stub exists and no handle was requested, and returns `eOutOfRange`. An object reusing a known stub or handle is unaffected.

Refusal creates an ownership issue. Every caller that did `new T` and then `addObject` assumed success. Now a refused object is never entered into the database and would leak. `ensureRoot`, the default layouts, the copier, regapp registration and the block record in `insert` therefore hold the object in a `unique_ptr` and release it only after `addObject` succeeds. `ensureRoot` and `ensureEntry` report failure by returning false or null. `ensureDefaultDrawing` becomes a bool built from steps where each needs the ones before, so the first failure ends it. What was already made is kept. `undoDisabled` is restored either way, which is why I split the work into a helper. `buildDefaultLayouts` also returns bool. Callers of `ensureDefaultDrawing` still need a look to decide what a false result means for them.

`AcDbDatabase::insert` should not stop halfway through a copy. Before erasing anything, it asks `canGive` for the source's object count plus one for a possible new block. That is an upper bound, so an insert that passes cannot run out mid-way.

A test should build a DXF, patch in either `$HANDSEED` FFFFFFFFFFFFFFFD or a LINE at FFFFFFFFFFFFFFFF, read it, and check how many objects are accepted before the first refusal: three and zero respectively. It should then save and confirm that no handle appears twice, including the BLOCK and ENDBLK records the writer hands out itself, and that the file reads again.